Requisition lines are stored without locking their requisition header. When two cluster nodes submit the same line at once, both can find no equal line and both insert it, so the line ends up duplicated. Storing a requisition line should serialize on its header row, insert the line at most once, and report a missing header the way order lines report a missing order.

Today RunUnderOrderLock owns the whole transaction. It takes the lock, runs the step, handles retries and commits, and maps everything to a LockedStep. The header it locks is hard-wired to the order's own row. It uses OrderLockSql, then checks that RowCount is 1, that cDeleteStatus is below 1 and that cNew is not 5, then runs OrderTouchSql with +1 and −1. The touch is the part that makes two nodes' steps on the same header conflict. Requisitions have their own header in House_TblGetItemOrderId and their own stop rule: only a missing row stops the step. So they cannot reuse this as it stands.

Copying the transaction loop would duplicate subtle retry and commit handling. I would rather lift the three order-specific pieces into a small description: the lock SQL, a check on the row read that returns an optional RunStop, and a touch(by) that returns the SQL. Then RunUnderHeaderLock runs the same loop for any header, and RunUnderOrderLock becomes a thin wrapper. That wrapper has to keep the existing messages and codes exactly: OrderNotUniqueText, then texts.deleted, then texts.completed, in that order, each with code 48. The header needs a forward declaration of ResultSet. RequisitionStore's store-once path then uses the new function, which should probably replace takeBackLine. Tests should pin that the order stop texts are unchanged, and that concurrent requisition submissions yield one line.